The settings store and the Windows profile functions need to agree on where the store file lives and on what it contains. Today nothing checks that a value written through the store can be read with GetPrivateProfileString, or that a value written with WritePrivateProfileStringW shows up when read back through the store. This matters most when the job-defined user folder holds Japanese characters. The store file should sit at Halvorn\TARVIK.ini under the user folder, and both sides should round-trip non-ASCII paths.

The existing compatibility tests only cover the INI parser against the Windows profile API. One writes a file with our serializer and checks what ReadWithWindows returns. None of them involve the settings store, which resolves its own path from the installed job's host user_folder. I want a test that takes the real route: install a job whose user_folder is a Japanese-named temp folder, ask GetStorePath for the location, and confirm it equals the user folder plus Halvorn\TARVIK.ini. Comparing exact strings also fixes the expectation that the user folder string ends with a separator.

The job is JSON, so I have to escape the backslashes in the UTF-8 folder before splicing it into the host object. Otherwise InstallJob would receive invalid escapes. For the round trip, I write "prj" through WriteStoreValue and read it with ReadWithWindows, comparing against the ANSI form of the path. That matches what the earlier tests expect of the file encoding.

In the other direction, I write "tol" under the Settings section with WritePrivateProfileStringW. Then I call it again with null section, key and string to flush the profile cache, so the store reads the file on disk and not stale state. After that, ReadStoreValue must return the Japanese path. The test should also check that "prj" survives the Windows write, which proves the two writers don't clobber each other. The test file needs the settings store header. The store may also need to expose GetStorePath and to use the Settings section name and the ANSI encoding, which I still need to check.